When a wizard takes elemental or poison damage and wizard survival restores the lost hit points, the "[applied: N]" debug line reports 0 or a wrong figure. The player may also not be marked as attacked, because hit points do not appear to have dropped. The applied figure should be what the blow actually took, counted before any restoration, and a blow that took hit points should always count as an attack. The per-element damage handling also repeats the same pattern six times, which makes each element's resistance and messages hard to see and easy to get out of step.

Today `player_damage_take` handles magic, fire, cold, acid, water and electricity as six near-identical switch cases. Each one adjusts the amount, perhaps subtracts a resistance effect through the `resisted` lambda, prints either a hurt line or a "resisted" line, and calls `lose`. Magic prints the generic `hurt_message`. Fire and cold subtract their resistances. Electricity doubles while the player levitates. Acid and water have no modifier. At the end the wizard log prints `hp_before - p->hp`, and `p->attacked` is set only if hit points fell or the effect list grew. The trouble is that hit points can be restored during the blow when wizard survival kicks in, so the difference comes out at zero and both the debug figure and the attacked flag are wrong.

The fix for the count is to tally inside `lose` itself: a local `applied` that grows by every `n` handed to `player_hp_lose`. That captures the amount before any survival logic undoes it. Poison needs the same treatment. With `PD_EFFECT` as the cause, `player_apply_poison` takes hit points at once, so I make it return the amount it took. On the resist and lingering-effect paths it returns 0, because those take nothing immediately. The ongoing poison is already accounted for by the effect-count comparison. The attacked test becomes `applied > 0` or the old conditions, so nothing that marked an attack before stops doing so.

While I'm in there, I want the six element cases to become data rather than code. Each element is described by its damage type, its resistance effect (or `ET_NONE`), whether it doubles aloft, the hurt message (null means the generic `hurt_message`) and the resisted message. One function applies the doubling, subtracts the resistance, and either prints the resisted line and returns 0 or prints the hurt line and returns the amount. I considered keeping the switch and just fixing the counter, but the repetition is exactly what hides that only fire, cold and magic have resistances and only electricity cares about levitation. A table makes that visible in one glance, and the messages stay marked with `N_` so they are still translated at print time.

Lookup indexes the table by `type - DAM_MAGICAL`. That relies on the enum running contiguously from `DAM_MAGICAL` to `DAM_ELECTRICITY` in the same order as the rows. Two `static_assert`s pin the size and the order, so a reordered enum fails to build rather than misreporting. Types outside that range get a null pointer and fall through to the switch as before. The element handling now runs before the switch, so I should check that the switch's default does nothing harmful for those six types now that their cases are gone. Amounts of zero or less behave as before: an unresisted element with zero damage prints its resisted line, and levitation doubling zero still yields zero.

I also tidy `level_bonus`, splitting the ternary that adds a random bonus when `base > 0` into a plain `if`. This is meant as a readability change, but it also fixes the order. `rand_1n(3)` now always runs before the conditional `rand_0n` call. The operands of `+` in the old expression had no guaranteed order, so random sequences may differ where a compiler evaluated them the other way.

Tests should cover several cases. A wizard with survival taking fire damage should log the true applied amount and be marked attacked. Fire resistance at or above the damage should print "The flames don't phase you." and take nothing. Electricity while levitating should take double. Magic damage should still use the generic hurt message. Poison from an effect cause should count toward the applied figure, while resisted poison should not.